The fnops header packs one-line function bodies and single-line if/else branches, unlike the formatting used elsewhere in the evaluator code. It should be reflowed to match the rest so diffs and reviews stay readable. Nothing about evaluation behaviour should change.

NotFinite is written as a one-line body, and inside Series the kTsExp/else choice of how to update term sits on two compressed lines of if constexpr. The related evaluator files are being reflowed the same way: the token enum goes one entry per line, switch cases get their bodies and breaks on separate lines, and long comments and signatures wrap. This header should follow suit so that a formatter run leaves it untouched. I only put the NotFinite body on its own lines and place each branch of the if constexpr on its own indented line, without adding braces, which would go beyond a layout change.

The semantics must stay the same: the series loop still adds term to sum, increments k, breaks on term == 0, and handles a non-finite term as before. EvalCodeBatch promises bit-for-bit agreement with EvalCode, so the existing tests that compare the two should pass unchanged. No new test is needed, only confirmation that it builds and that the outputs are the same.